When the GUI thread waits for a worker, for example in Thread::WaitFor, it serves queued messages, and if one of those handlers throws, the exception escapes the wait. The wait ends before the worker has finished, and the handler's error stands in for what the caller was waiting for. This makes waiting in a destructor unsafe, most of all while another exception is unwinding. Handler errors caught inside a wait should never end it or escape from it. They should go to an application-level handler the user can set, or else surface once each, oldest first, in the application's own message loop.

Today Thread::WaitFor on the GUI thread loops over ProcessMessages and WaitMessage with a 1 ms timeout until finished_ is set. ProcessMessages runs the closures queued when it began, one at a time outside the lock, and simply calls each one. A throwing closure therefore propagates through ProcessMessages and out of WaitFor before thread_.join(). The caller gets a handler's error instead of a finished worker. If WaitFor runs in a destructor during unwinding, that is a second exception and probably terminates the process. I can't just swallow the errors either, because the application would never learn of them.

I want one wait loop, Application::WaitUntil(done), that all waits share, with Thread::WaitFor delegating to it. Inside it I catch each closure's exception and pass it to HandleException. That calls a handler set with SetExceptionHandler, or, when none is set or the handler itself raises, keeps the error in a deque under its own mutex. A wait_depth counter tells a direct ProcessMessages apart from one nested in a wait. Only an outermost ProcessMessages raises kept errors, one per call, before running anything. It also checks again after each closure it runs, because that closure may itself have waited and kept something. A direct call still lets a closure's exception through, and the closures behind it stay queued. I could have had ProcessMessages catch everything, but then the application's own loop would lose errors it can handle. Off the GUI thread, WaitUntil only polls done() and sleeps. Synchronize's closures already send their errors back to the worker, so they never reach this path; I'll say so in the header comment.

The tests should pin down three things. Two throwing handlers during WaitFor don't end the wait and the worker finishes. Later ProcessMessages calls raise "one", then "two", before a queued closure runs, then the direct error, then nothing. And a worker destroyed while another exception unwinds delivers both handler errors to the set handler and keeps nothing.